The workspace contract around project names and deletion is loose today. A name picked from the project list can steer folder checks to places outside the workspace, and deleting a project says only that it removes "the files of the project folder". It does not say what happens to nested folders or to links that point elsewhere. Callers also rebuild the list-file path and the workspace folder name by hand. A name that cannot be kept should be refused before anything is touched. Deletion should never reach beyond the project's own files.

Right now ValidateProjectName returns "" or a message, but its comment never says which names it refuses. CheckProjectFolders runs the three folder checks and shows the message of the first missing folder, so an odd name taken from the list goes straight into path building. DeleteProject asks with OK/Cancel under "保存提示", then removes the name from the list and the project's files. It never says how far down it goes or whether it follows links. Callers, probably the main window and its tests, join Root() with kProjectListFileName themselves and spell the "Qelvix" folder name as a literal.

I want to pin down the refusal set in the header. That means an empty name, "/", "\\", "..", the name ".", control characters, commas, blanks at either end, non-UTF-8 text, and text that code page 936 cannot hold, with the caption "错误提示". CheckProjectFolders should reject such a name with that message before it looks at any folder. I could guard each caller instead, but one check at the entry point covers every selection path. DeleteProject will delete only plain files directly inside 参数文件, 计算结果 and the project folder. Then it removes the folders, but only when they are empty. A symbolic link is removed as a link, never followed, so anything a user has nested or linked survives. I'll also add ProjectListPath() and a named constant for the workspace folder, so the join and the literal live in one place. The locate logic and the callers still need to be switched over to them.

Tests should check several things. CheckProjectFolders("..") must show the validation message and no folder message. A link inside 参数文件 that points outside must leave its target intact after deletion. A nested subfolder must keep the project folder in place. Names with commas, leading blanks, or characters outside GBK must be refused.